The saved progress treats the four mortar minigames (banish spirits, graveyard grease, spirit revealing mixture, aconite antidote) like any other minigame and keeps only the three common flags for each. Their mixing state is lost: where each ingredient sits, what is in the bowl, which rounds are mixed, and the skip meter. A reload therefore cannot restore a half-finished mortar puzzle. The archive should hold each mortar minigame's full state, shaped by that minigame's configuration, in the fixed order. The archive test should check this against a sample game in which only graveyard grease is configured.

The archive test builds a small game in a temporary tree, calls GameData::rebuild, and compares the progress with a hand-built record string. For the minigames it expects twenty rows of common flags. The first five are all zeros, marked as the potions and the voodoo doll. The four mortar minigames are still empty subclasses of MinigameRecord. Now that they become real models, their part of the archive is no longer three flags. GameData builds each one from its configuration's instance(), so the expected string has to change.

The configurations are read once per run, and the GameDriver's resetProcessState is getting the four load() calls. This fixture builds GameData directly through rebuild, probably without going through that reset. So I load all four configurations in the fixture's setup, after the sample files are written and before rebuild. Otherwise a model could be built from an empty or stale configuration left over from another test's tree.

The expected archive now starts with the four models in the game data's order. Each model writes, in order: the nested ingredient positions, the bowl, the nested mixed rounds, the entered and solved flags, the nested slots, and the skip meter as a float. A model without configuration writes zero counts for each nested part, false for both flags, and "0" for the meter. Graveyard grease is the only one configured in the sample. Its ingredient block carries a count of three with three zero positions, because every ingredient starts off the loa. Its rounds block carries a count of two, each round not yet mixed. I build one string for the unconfigured shape and one for graveyard grease, and join them as unconfigured, grease, unconfigured, unconfigured. The flags table then shrinks from twenty rows to sixteen, and its first row is the voodoo doll alone. The later rows (window cleaning, the one with a set flag, the one with "0.5") keep their positions relative to one another.

The test should pin down three things: the order of the models before the common records, the shape of a configured model against an unconfigured one, and that the counts come from the configuration rather than from hard-coded sizes. Whether the fixture's configuration loading must also be repeated for other tests that rebuild GameData from their own trees still needs a look.